Every chart part class (title, back wall, pen, grid pen, axis, panel) spells out each published property three times: a Q_PROPERTY line, a getter and a setter that goes through Store. The lists are long, easy to get out of step (a type written one way in the property and another in the accessor, a property added with no setter), and tiring to review. I want each property declared once, in one line, with the same public names, the same meta-object properties and the same change notification as now, so that adding or checking a property is trivial.

In the title class each property is written out in full. There is a Q_PROPERTY for Text, Font, Alignment, AdjustFrame, VertMargin, Transparent, Frame, Color, Bevel, BevelWidth, Visible, ShapeStyle and RoundSize. Each has an inline getter. Each value property also has a setter that calls Store on the member. Font and Frame are read-only pointers to owned parts. The back wall, pen, grid pen, axis and panel follow the same pattern. Some entries already differ in small ways. The Q_PROPERTY says ChartEnums::TAlignment, but the accessor uses the unqualified TAlignment. Keeping three parallel lists in step is all manual work.

The plan is a small header, chart/ChartProperty.h, with three macros. CHART_PROPERTY(type, Name, member) gives the Q_PROPERTY with READ and WRITE, a getter Name() returning the member, and SetName(value) that calls Store(member, value). CHART_SUBPART(type, Name, member) gives a read-only Q_PROPERTY of type* and a getter, with no setter, to match Font, Frame and Pen today. The panel's AutoRepaint setter assigns directly instead of going through Store, so that painting does not ask for another paint. A plain CHART_PROPERTY would change that, so a third form, CHART_SETTING, keeps the bare assignment. Each class then lists one macro line per property, in the old order, and includes the new header.

I am choosing macros over other options on purpose. A templated property object or a base-class table would change how callers reach the value. It would also need moc to see the properties some other way. Keeping the names Text(), SetText() and so on exactly as they are means no call site has to change. The macro arguments are the type, the public name and the member, so the Set prefix is built by token pasting. In each macro I use the fully qualified enum type, as the Q_PROPERTY lines already do. That should be harmless in the getter and setter, but it needs a check that ChartEnums:: resolves in every class that uses it.

The main risk is moc. Q_PROPERTY has to be visible to moc inside the class body. I need to confirm that moc expands macros from included project headers with the build's include paths, and that the generated metaObject still lists every property. The macros also have to work in two kinds of class. Most are TChartPart subclasses. TCustomChartPanel is a QWidget that gets Store from StoreProperty.h, so the macro must not depend on anything only TChartPart provides. The panel's Color() and Visible-like names also sit next to QWidget members, and I should make sure they shadow them no differently than before. The grid pen adds DrawEvery on top of TChartPen's properties, so a derived class using the macro must not clash with the base class's expansions.

Other changes: every file that used the hand-written triples switches over together, and each one includes the new header. The Draw declarations and the private members with their default initialisers stay as they are, so the macros only refer to members declared later in the class, which C++ allows for inline member functions.

A test should walk each class's QMetaObject and check the full list of property names. It should check that each one is readable, that writable matches the old set (subparts read-only), and that the types match. It should also check that calling each setter with a new value emits Changed once and with the same value emits nothing. For the panel, setting AutoRepaint must not request a repaint.